The banner test in the reply dispatcher only checks that at least 10 ms of wall-clock time pass before ATE0 goes out. It can pass for the wrong reason on a slow machine. The test should confirm that the dispatcher actually asks for the intended pause, and the expected delay should live in one shared place instead of a magic number.

Right now bannerWaitsBeforeEchoOff feeds kBanner into a DialogueRig, times it with a QElapsedTimer, and asserts elapsed >= 10 before checking that the only write is "ATE0\r\n". The lower bound is loose. A slow or loaded machine clears 10 ms with no deliberate wait at all, so the test can't tell a real pause from scheduling noise. The literal 10 also duplicates a value that should come from the project's expected-values namespace, where related tests are already moving their timing and caption constants.

I'll hook a wait observer on rig.dialogue that records every millisecond value requested. Then I'll compare the list against exactly one entry, expected::kEchoOffAfterBannerMs. Requiring a single entry also catches extra or repeated waits. I'll keep the elapsed check, now against the same constant, so the wait is real and not just reported. The picture-stream end-command test gets the same treatment for its pause. The dialogue class probably needs SetWaitObserver, and the constant has to exist, so both still need checking.